Checking a large set of entries against a long draw history is slow. Every draw walks each entry and does the full per-winner work, even when no lines are being listed or the listing has already filled up. Formatting the listed lines is also slow when a check produces a hundred thousand or more of them. The check should finish noticeably faster for big entry sets, with or without listing. The per-category win totals and the text of every listed line must stay exactly as they are now, in all three bonus modes.

Today the masked path in `checkandprintentries` runs one loop per entry. It ANDs the entry's mask with the draw mask and takes the popcount. It looks up `m_categories[matches][hit]`, with the hit test picked by a lambda for the bonus mode, and calls `winner(i, k)` for every non-zero category. `winner` probably adds to `m_winTotals` and then tries to list a line through `addLine`. So the cost for each winning entry is the same whether or not anything gets shown. `addLine` also calls `countLine` even when listing is off.

Most of that work is wasted. When `m_listing` is off, or `m_listFull` is set, only the totals matter. I plan to move the classification into a free function, `classifyMasked`. It either writes each entry's category into a buffer or only tallies them. The tally mode keeps four separate sets of 16 counters, used in turn by `i & 3`, so a run of equal categories does not stall on one counter's increment. At the end it folds them into one array, which the caller adds into `m_winTotals[1..15]`. When a list is still being built, the function fills a new member, `m_drawCategories`, and the caller then calls `winner` only on the non-zero entries. I must confirm that `winner` does nothing beyond the total and the line once the list is full. If `countLine` keeps a running line count that shows up somewhere, skipping it would change what the user sees.

Having the function take a small `MaskedDraw` struct lets me add a `target_clones("popcnt", "default")` attribute, guarded to GCC on x86_64 and not clang. The hardware popcount instruction is then used where the CPU has it, without raising the build baseline. An attribute like that cannot sit on a member function's inner lambda. The struct carries the mode as an int, so I give `BonusMode` explicit values 0, 1 and 2 to make the cast and the comparisons in the free function plainly match. The category table is passed as a flat pointer and indexed by `2 * matches + hit`. That only works if `m_categories` is a contiguous row-major array whose inner dimension is 2, so I will check its declaration. The tallies also assume every category is below 16, and totals are taken for 1 through 15. That needs to match the size of `m_winTotals` and the number of categories.

I could have kept the old lambda and only branched on listing inside it. That would still pay for the branch per entry and would get no dispatch on the popcount instruction. A separate classify-then-act pass keeps the hot loop branch-free.

`addLine` will check `m_listing` before `countLine`, so non-listing checks skip that bookkeeping too. `historyLineText` will write two-digit numbers directly as characters when the value is from 0 to 99. Other values still go through `twoDigits`. The extra number goes through the same helper, and the reserve is sized from the tag and suffix lengths. The output has to stay byte-identical: numbers separated by spaces, the first three mains always included, later mains only when positive, and the tag and extra only when the extra is positive.

Tests should run the same entries against the same history with listing on, with listing off, and with the list full. The category totals must agree across all three, in each bonus mode: none, own extra, and extra from the main pool. Separately, line text should be compared for mains with zeros in the optional slots, extras present and absent, and a value outside 0 to 99.